Translating a set of ids through an int-to-int table is slow for large, dense id sets. Today every member is looked up in the table and reinserted one at a time, even when the table maps long runs of consecutive ids onto consecutive ids, which is the usual case when renumbering instance maps. The translated set should be built much faster in that common case, at close to the cost of copying the set's storage. The results must stay exactly the same: same members, same reporting of missing ids, same handling of zero.

The bit vector is split into containers, one per 16 high bits of the mapped id. Each container is either a sorted array of 16-bit lows or a bitmap of kWords words. Callers can walk every member with ForEach, and there are Smallest and similar functions that find container bounds inline. The set exposes no way to work on it one container at a time, and no way to add another set's bits under an offset. So the translation code can only look up ids and insert them one by one. For a block of ids that the table maps affinely (id + delta), that costs a hash or table lookup plus an insert per member, where a word-wise shift would do the same job.

I'll give omi_BlkBitVect three primitives. ForEachContainer reports each container's smallest member, largest member and count in unmapped ints. ForEachIn walks the members of a sub-range that lies inside one container. UniteShifted ORs the members of such a sub-range into this vector shifted by delta. The caller can then check, per container, whether the table is dense there and whether it maps runs of keys to consecutive values. If so it shifts whole runs and falls back to id-by-id translation for the rest. I'm keeping the affine detection in the translation code rather than the bit vector, because the vector knows nothing about tables. The bound finding moves into a shared LowBounds helper so Smallest and the new walk use the same code. omi_Set gets a thin UniteShifted forwarder. The caller also needs a way to read a stretch of the table as an array, which is what Span provides.

The edge cases are the awkward part. Ids are mapped by XOR with 0x80000000, so an offset added to a mapped high part can straddle two target containers. I'll shift the words into a window two containers wide, then merge or create each half, skipping any half outside 0..0xFFFF. The caller must guarantee that id + delta stays in int range. The first and last words need masking to [lo, top]. A bit offset of zero must not shift by 64. An array source has at most kArrayMax members, so I can just collect those ids and insert them ascending. Uniting a vector with itself needs a copy first. After a merge, a bitmap left with fewer than kBitmapMin members goes back to array form, and count_ has to be adjusted around Unite.

Tests should compare UniteShifted against inserting id + delta one by one. They should cover array and bitmap sources, moves inside one container, by whole containers and by bit offsets, up and down, and onto empty and existing targets. For ForEachIn they should check ranges that start and end mid-word. Span should be checked across blocks, gaps, removed keys and the negative half.